When an MxPEG stream already uses the standard Huffman tables that the JPEG output writes, the converter still Huffman-codes every changed tile again from its coefficients. That is wasted work on the most common streams. Those tiles' bits should be reused as read. The output must stay byte-for-byte identical.

Right now DecodeUnits marks each tile changed and decodes its six blocks with DecodeBlock into the store. TileScanCache then codes every changed tile from its coefficients before assembling the scan. If the stream's DC and AC tables match the output's own, the bits the decoder consumes for a tile are already what the coder would write. The exception is the three DC differences that chain across tiles, which the cache writes between pieces anyway. So I want a check, TablesMatchOutput, requiring luminance tables on component 0 and chrominance tables on 1 and 2. When it passes, DecodeTileRecorded decodes through a recording variant into the cache's RecordingArea and closes a piece after blocks 3, 4 and 5. It commits only if every block reports an exact match, which covers the value limits.

Recording beats re-encoding because it reuses bits already parsed. A tile that isn't exact keeps its changed mark and gets coded normally. A decode failure still returns false after the tile is marked changed. Without a tile map the cache is resized so that no stale bits survive.

I'll declare both helpers in the class. Tests should compare scans from the recorded path and the plain path for identity, including tiles that hit the DC or AC limits and streams with non-standard tables.